When a font's character spacing is negative enough that the pen runs left, so the measured text width comes out negative, DrawTextWithFont with a plain font draws nothing and returns -1. Such text is valid and should still reach the target and report success.

Today DrawTextFromMemoryCache returns -1 whenever DrawTextCore returns a negative value. With a large negative spacing, the advance of a string like "AB" is negative, and that probably makes the core call report a negative result even though it laid out and drew glyphs. So plain text with a leftward pen fails and draws nothing. I could try to special-case the core's return value, but that value mixes width with error. A surer sign of failure is the size array: a real measure always has the cell height on one side, and a failed measure leaves both entries 0. So I ignore the return value and fail only when size[0] and size[1] are both 0. A negative advance on its own is then allowed, since spacing can run the pen left.

The test creates a plain meiryo font at size 20 and sets spacing to -40. It asserts that Measure gives a negative width. It then draws "AB" at (100, 10) onto a canvas and expects a return of 0 and more than 20 inked pixels. That pins down both the return value and that glyphs actually land on the target.